With XON/XOFF handshake, binary data from the instrument can contain a stop character (0x13). When it does, the host's output on the serial line stays suspended. This state belongs to the line, not to the open, so it survives Close() and every later Open(). After that, writes time out for good until someone sends a start character by hand. Reopening the transport should give a working line again: output resumed, the instrument told to go on, and input left over from before discarded. The simulated instrument on the pty side should also stop treating the host's start and stop characters as data.

Today SerialTransport::Open closes any previous descriptor and opens the path. It detects whether the path is a pty slave, applies the settings, DTR and RTS, and flushes pending input with tcflush(TCIFLUSH). None of that clears a suspension already held by the driver. As I understand the tty layer, output stopped by an incoming stop character under IXON resumes only on a start character or when IXON is turned off. Reapplying the same settings leaves IXON on, so the line stays stuck. I plan to clear IXON with tcgetattr/tcsetattr before ApplySettings, which turns it back on from settings_. I also plan to call tcflow(TCOON) to cover output that a program stopped with tcflow(TCOOFF). I would rather do this inside Open than add an explicit "resume" call, because callers cannot know the line is stuck, and the comment promises that every open leaves a usable line.

The other side matters too. An earlier opener may have sent the instrument a stop character through IXOFF. So once the settings are in place and the handshake is Handshake::kXonXoff, I send a start character with tcflow(TCION) before the input flush. That start character lands in the pty master, where the simulator's StreamConnection would hand it to the session as command bytes. There, under Kind::kPty and only when the master's c_iflag has IXOFF, I filter out 0x11 and 0x13 before Session::Write. I need to check whether reading the master's termios reflects the slave's settings in the way I expect. The existing XOFF test now also receives a leading 0x11 from the open and has to consume it first.

The new test should have the device send a line containing an embedded 0x13 and confirm that a write then times out. It then closes, leaves "stale\n" on the line, and reopens. The peer must see exactly one 0x11 first, then "*IDN?\n" written successfully, and a read must time out because the stale input was dropped. A ReadBytes helper with a per-byte poll timeout keeps the test from hanging if the start character never comes.